The header comment of the printer object table still calls the driver data file's parts by their raw key numbers: 353 for the peripheral chain head, and 191 and 84 for the media and tray mapping lists. The other headers that describe the same parts use their named keys. The comment should use those same names, so that readers can match them across files and find them by search.

The top comment of this file explains how objects and reused spares are filled with fresh deep copies of three parts of the driver data file. It names those parts as 353, 191 and 84. Elsewhere the same parts are now called kHeadPeripheral, kMediaMappingList and kTrayMappingList: in the FillSession comment, and in GDeviceSession's comment on GetConfiguration. Numbers in prose go stale if a key is renumbered, and they cannot be searched for as symbols. I will switch to the names. For the peripheral chain I keep the short gloss "the head of the peripheral chain", since the name alone does not say what the part holds. The two mapping-list names explain themselves, so their glosses can go.

Only the comment changes, and the behaviour it describes stays the same. It still covers the reads of each driver data file being kept until RemoveAll, the reset of a reused spare, and an unreadable file leaving the object without those parts. I will rewrap the paragraph to keep the line width. Nothing here needs a test. I still need to check that these three constant names are the ones actually defined, so that the comment points at real identifiers.